Several engine routines each carry their own hand-written loop that tries an operation, shows the user an error prompt on failure, and tries again only if the answer is Retry. Checking a drive's volume information is one of them, and registry backup and restore have several more. The copies drift in small ways and make the real work of each function hard to see. Every such site should share one retry-on-user-request behaviour. The prompts, button sets, returned error codes and the results recorded on success or failure must not change.

Today `CheckDrive` runs a `for (;;)` loop with a fresh `platform::VolumeInformation` on each pass. On success it fills `info.flags` and `info.fileSystemType`, and it logs an unknown file system when the type comes back 0 and this is not the final check. On failure it zeroes `info.fileSystemType`. In the final pass it returns the error at once. Otherwise it picks the action text: network when the root starts with two backslashes, and source or target drives by `side`. It then calls `LogScanError` with Skip/Retry/Cancel buttons for the source or Retry/Cancel for the target, and it goes round again only when the answer is `kAnswerRetry`. The registry code repeats the same pattern around deleting files, connecting the registry, writing and reading the index, and renaming hives.

I want one shared helper in `log/retry.h` that takes two callables: one makes an attempt and returns an error code, and one receives the failed code and returns the user's answer. It repeats while the answer is Retry and hands back the last code. I prefer this to a helper that takes the prompt parameters directly, because the prompts differ from site to site: `Ask`, `LogScanError` and `LogPrivilegeMissing` each take different arguments. A lambda covers all of them.

Keeping the old behaviour exact takes some care. The attempt lambda resets `volume` before each call, so nothing left over from a failed try can leak into the success path. For the final pass, the ask lambda returns 0 without prompting. That ends the loop only if 0 is never equal to `kAnswerRetry`, so I need to confirm that constant's value. After the loop, a non-zero code zeroes `info.fileSystemType` and returns the error, as before, and `info.flags` stays untouched on failure, also as before. The success branch moves after the loop without change. At the other sites the prompt must receive the latest failed code, not a stale one. Where file-not-found used to count as success for a delete, the attempt itself has to map it to 0.

Tests for `CheckDrive` should cover these cases:
- A failing final check returns the error with no prompt and leaves `fileSystemType` at 0.
- A non-final failure followed by Retry and then success fills the flags and type from the second result only.
- Any answer other than Retry returns the original error.
- A UNC root prompts with the network action text, and the source and target sides get their own button sets.
- An unknown file system is logged only when the check is not final.